Loading a large mesh from its flat form is slower than it should be. Above kTwoThreadFaces faces, only the linking of faces leaves the calling thread; the welding of corners still runs on it, between the reads of the flat faces. And when the vertex table has not been sized for every flat vertex beforehand, a large mesh gets no help at all and runs on one thread. Large meshes should be welded and linked away from the thread that reads the flat faces, whatever the vertex table's capacity, and the tables must come out identical to the one-thread path.

Today from_flat reads the flat faces, skips any face with an index outside the flat vertex array, and collects corners into batches. A batch holds 4096 faces when the two-thread path is taken, otherwise 256. On the two-thread path, each batch is welded on the calling thread by weld_corners into a second vector, and that vector goes to a BatchThread that calls link_triangles. Small meshes instead call add_indexed_triangles per batch. A must_alloc'd memo maps each flat vertex to its welded vertex, so each one is hashed about once.

The weak spot is the condition flat_vertex_count <= vertices->capacity(). It exists because weld_corners can append vertices while link_triangles, on the helper, reads the vertex arrays, so a growing table would be resized under the linker. Any large mesh whose table was not presized falls back to one thread. Even when the condition holds, the calling thread still does all the hashing, and the helper only takes the linking.

My plan is to hand whole corner batches to a helper object, BackgroundWeld. It takes the mesh, the flat vertices, the count and the memo, and does both welding and linking off the calling thread, which only gathers the next batch. If welding and linking of one batch run in order on the helper side, the vertex table can grow without a reader in between, so the capacity test can go. I still need to look at how BackgroundWeld orders these steps to be sure. A simpler option would be to keep the current split and only reserve the vertex table up front. But that still leaves the hashing on the calling thread, and it reserves memory the weld may never use, so I prefer moving all of the welding off.

Some details follow from this. The memo becomes a std::vector<int32_t> filled with -1 instead of a must_alloc'd array, so there is no free to forget on any path. With zero flat vertices its data() may be null, but then every face is skipped and nothing reads it. On the helper path the batch is passed to weld->add, which probably takes over its storage, so I reserve batch_size again afterwards. The local path clears the batch after add_indexed_triangles as before. The batch compares against a size_t batch_size now. The last partial batch is still flushed, and weld->finish() has to run before from_flat returns. The declaration's comment about kTwoThreadFaces should say that the welding runs on helper threads rather than that welding and linking are split over two.

A test should build a mesh just at and above kTwoThreadFaces faces and compare the vertex, face and edge tables with those from the one-thread path, including renumbering in order of first use. It should cover a vertex table whose capacity is smaller than the flat vertex count, which was the case that used to stay on one thread. It should include faces with out-of-range indices, a face count that is not a multiple of the batch size, with_edges both on and off, and a flat form with no valid faces.